Listing a folder is slow when it holds many entries. Every entry has its name decoded and its kind worked out, even though the callers then throw most of them away: the subfolder walk keeps only folders and linked folders, and the file gatherer keeps only regular files. Listings should do only the work the caller needs, and plain ASCII names should be cheap to handle. Results must stay exactly the same, including for links, for odd entries and for names that are not valid UTF-8.

Right now ReadFolder returns everything except "." and "..". For each entry it builds a FolderEntry, copies nativeName, runs the strict, stateless UTF-8 decoder in DecodeName, and calls Classify. The callers then filter: EnumerateSubfolders skips anything that is not Folder or LinkedFolder, and GetFilesInFolder probably discards non-files. So entries nobody wants still pay for decoding and classification. I'll let the caller say whether it wants Folders or Files. Where d_type already rules an entry out, it is skipped before Classify: for folders, anything other than DT_DIR, DT_LNK or DT_UNKNOWN; for files, only DT_DIR. Links and unknown types still go through Classify, because only that tells a link to a folder from a link to a file. Some file systems also leave d_type unset. After classifying, I keep only Folder or LinkedFolder, or only File, so Other never comes back. Names are decoded only for entries that are kept. A name made entirely of bytes below 0x80 can go through fromLatin1, which gives the same result as UTF-8 and still encodes back to the same bytes.

EnumerateSubfolders can then drop its own kind check, and GetFilesInFolder asks for Files. Tests should use a folder with subfolders, files, links to each, a broken link and a fifo, and check what each mode returns. They should also cover non-ASCII names, invalid UTF-8 (which still gives an empty name) and a name with a leading U+FEFF.